The test that checks a wallpaper path survives sway's command parsing models too little of sway. It splits words and expands the path like a shell, but it ignores two things sway really does. A line break or an unquoted ";" ends a command. Variables such as "$mod", and "$$", are replaced in every argument, quoted or not. So a path with a ";" inside quotes, or one containing "$mod", could be mangled while the test still passes. The test should reflect those rules. Every path we accept must arrive unchanged, and a path sway would rewrite must be refused.

Today swayPathArrivesUnchanged builds the line "output * bg <argument> stretch" from swayPathArgument, splits it with swaySplit, and demands exactly five tokens with a double-quoted fourth one. It strips the quotes, unescapes, runs wordexp, and compares the single resulting word with the original text. Each step is a hard QCOMPARE or QVERIFY. That suits a model where every path must get through, but it says nothing about rewrites this model doesn't know about. sway's message channel turns each line break into a command separator, and an unquoted ";" ends the command. Variable substitution happens before quoting matters, so "$mod" inside a quoted argument still becomes the modifier.

I'll add two steps to the model. The first cuts the payload down to its first command. It replaces "\n" with ";" and walks the characters, tracking double-quote state, single-quote state and backslash escapes. It returns the prefix before the first ";" that falls outside quotes and isn't escaped. The escape tracking flips on each backslash and clears on anything else, so "\\" doesn't escape what follows. The second step replaces variables: "$mod" becomes "Mod4" and "$$" becomes "$". This is deliberately narrow. Real variables come from the user's configuration, but "$mod" is the one nearly every configuration sets, and "$$" is the fixed escape. The replacement runs on the raw token before the quotes are stripped, which matches sway doing it regardless of quoting.

The comparison logic also has to change shape. A path sway would rewrite is a legitimate outcome now, as long as we refuse it. So I'll move the modelling into a private static helper, throughSway, that returns std::optional<QString>. It gives std::nullopt when the token count or quoting is wrong, when wordexp fails, or when wordexp yields anything but one word. wordfree still runs before the helper returns. The test slot then asks the production predicate, swayCanTake, whether the path is accepted. If it is, the model's result must equal the text exactly. If it isn't, the refusal must be justified by a "$" or a line break in the text. For texts with a line break or "$mod", the model must show the path really changing, so a refusal can't hide an over-cautious rule there. I'm not asserting a change for other "$" texts, since the model's expansion of those is not pinned down. That predicate lives in the desktop code, and I still need to check it refuses exactly those texts.

New entries in NastyTexts cover the cases. "/tmp/$mod/kabe.bmp" has to be refused. "/tmp/a$$b.bmp" exercises the "$$" escape. A path with backticks, bare parentheses and glob characters but no "$" has to be accepted and survive wordexp literally. "/tmp/semi;colon \"quoted; part\".bmp" puts semicolons both in the plain text and inside embedded double quotes. Once swayPathArgument quotes and escapes it, neither ";" may end the command. That checks the quote and escape tracking in the first-command step.

One ordering detail matters. "$mod" is replaced before "$$", so "$$mod" would model as "$Mod4". That is close enough for these inputs, since none of them contains that sequence. I'll note the limits in the helper's comments rather than pretend the model is complete. The header needs <optional>.

This is only the sway test's part. The other test files changing with it, for bitmap writes on a full disk, settings locations and typed file-dialog names, are separate concerns and need nothing from this model.